The preview-page tests write their PDF to one fixed file name in the shared temp directory. When several test processes or several tests run at once, they can clobber each other's output and fail at random. Each test run needs its own output file.

Right now PreviewPageTest::SetUp builds the PDF path from testing::TempDir() plus a constant name, gridwork_preview_page.pdf. Every test in the fixture, and every concurrent process running this binary (for example sharded runs or parallel ctest jobs), points SetPrinterOutputFile at the same file. One test can then read a PDF another one just overwrote or half-wrote. The sibling fixtures have the same flaw. PreviewWindowTest uses a constant name too. SheetPrintoutTest already adds the test name to its directory, but not the process.

I'll build the name from the process id, via getpid from unistd.h, and the current test's name from current_test_info(). The pid separates parallel processes. The test name separates tests within one process. Using the test name alone, as the sheet printout fixture does, doesn't help across processes. A random suffix would make leftover files hard to trace, so I'll avoid it. I'll do the same in the preview window and sheet printout fixtures. No new assertion is needed: the existing tests pin this down, and they should now pass reliably when run in parallel.